When a script run to the browser declares a non-HTML Content-Type, the browser view still shows its output as an HTML page. Plain text loses its tags and line breaks, and images come out as garbage. The declared type should decide how the output is shown. Binary bodies must keep every byte.

Today BrowserPageLines takes the console output as a vector of lines. It drops a leading CGI header up to the first empty line and hands back lines. UpdateBrowserOutput then writes them with LF endings to a temp .html file. Two things go wrong. The declared type is thrown away, so text/plain is rendered as markup. And splitting into lines and rejoining them rewrites CR LF and would damage image bytes. The header itself is the only place the type lives, so the function that strips it should also read the Content-Type field, even when other fields such as Status come before it. From that field it should pick an extension: ".html" for HTML, ".png", ".jpg" or ".gif" for those images, and ".txt" for any other type. Output with no header, or with fields but no type, stays HTML.

I'll make the function take a string_view of the raw bytes and return the extension together with the bytes. Letting the view judge the type by the file extension avoids inventing a MIME channel. The caller then changes the temp file's extension and writes the bytes verbatim instead of calling SaveLines. Tests should pin down these cases:
- the header matched in any case, with CR LF as well as LF
- a header that never ends giving nothing
- charset parameters on the type
- every byte of a PNG kept, including NUL and CR
- the SQL wrapping still in place